Every present rebuilds the whole screen. Drawing into one window, like a progress bar ticking or text being typed, refills the desktop, re-blits every window and makes the backend compare every framebuffer row. That cost grows with screen size for a few changed pixels. A small update inside a window that stays put should redo only that part of the screen.

Today CompositeWindows fills the whole framebuffer with the desktop colour and blits every visible window's frame, and its content unless it is collapsed, clipped only to the framebuffer. The display's present then hands the full buffer to the backend, and the X11 backend memcmps every row against what it last showed. markFrame also calls ScreenChanged, so a frame redraw counts like a layout change. Nothing says how much changed, so the only safe choice is to redo everything.

I plan to give CompositeWindows a clip rect in framebuffer coordinates that bounds the desktop fill and each blit. I will add WindowsDamage, which reports the bounds of content and frame drawing. It returns false when a window appears, disappears, moves, resizes or changes order, because then the whole screen is suspect. The caller shrinks the clip only when that call returns true, the present is not forced, and both the display's changes count and MenusVersion match what it last presented. It must still call WindowsDamage every time so the accumulated damage is consumed. The backend's present gets a dirty rect and scans only those rows and columns. Every backend has to take the new parameter, and since markFrame no longer calls ScreenChanged, the frame version has to reach the scene version some other way. That still needs checking. I also want idle work to run before DisplayIdle, so what it draws goes out in the same present. Tests should pin down that drawing into one window composites and presents only its rect, and that moving or reordering a window falls back to the whole screen.